Settings currently assembles every service's full URL: paths, query keys, the cuid, the dev_pid mapping and the percent-encoding of keys. That is speech-service knowledge sitting in the settings layer. The speech code then completes a half-built URL that ends in "token=". Settings should keep only the configurable bases and keys. Each service should own the shape of its own URLs, so the speech URLs live and get tested alongside the speech client.

Today this class takes `m_settings.endpoints().speechTokenUrl` for fetching and forgetting tokens. It builds the recognition URL by appending `percentEncode(token)` to `endpoints().speechUrl`. When the language is not Mandarin it also adds `&dev_pid=` from `speechDevPid`. So the speech client depends on a settings struct that pre-composes a truncated URL. Settings also has to carry the speech path constants, the cuid and the dev_pid table. I'm moving all of that into the speech service: a `speechTokenUrl(settings)` and a `speechUrl(settings, token)` that read `speechTokenBase()`, `speechBase()`, the credentials and the language directly. I could have kept `Endpoints` and only moved the dev_pid logic, but a URL ending in "token=" is fragile. One function that takes the token and encodes it keeps the whole URL shape in one place.

Here the call sites become one-line calls. `url()` just delegates, and the token fetch, the forget and the session key all use `speechTokenUrl(m_settings)`. The key must come out the same each time so the session cache still matches. Removing `Endpoints` means the signing and OCR URLs need new homes too, and every other caller of `endpoints()` still needs a look. Tests should pin down the exact token URL and recognition URL: encoded keys and token, Mandarin without dev_pid, and the other languages with their numbers.